When an HRESULT check fails in the tests, gtest prints the expected and actual values as plain integers. Negative failure codes such as E_FAIL and E_INVALIDARG come out as large signed decimals, which are hard to read. Someone looking at a failing run has to convert them to hex or look them up before they know which code came back. I want every HRESULT comparison across the test suite, including the settings and server-list tests, to report its values in a readable HRESULT form. A wrong return code should be obvious straight from the failure message.

In the settings and server-list tests, every return-code check is a plain EXPECT_EQ or ASSERT_EQ against S_OK or E_FAIL. That covers CreateTickerFonts, GetSettingsPath with a buffer that fits, with one that is too small and for the deep module, and GetServerAt and ForEachServer, including the NULL-list cases. An HRESULT is a LONG typedef, so gtest compares and prints it as a long. The comparison is correct, but the message is poor. If GetSettingsPath returns some other failure, the log shows two big negative numbers. In the server-list loop, `<< c.text` is not appended to the GetServerAt check itself, so the two numbers are all that check reports.

The fix belongs in one shared helper header under tests/support. It would provide EXPECT_HR and ASSERT_HR macros that compare two HRESULTs and, on mismatch, print both in hex, probably with the symbolic name where the helper knows it. The other test files (the class-factory, dialog and feed tests) move to the same header at the same time, so this file simply follows the shared convention. I could give HRESULT its own PrintTo overload, but a typedef of LONG cannot carry one without changing how every long prints. I could also wrap each call in a formatting function, but that clutters every line. A macro pair that stays a drop-in replacement for EXPECT_EQ/ASSERT_EQ keeps each edit to a single token.

The drop-in has to keep the same behaviour in a few places. First, the ASSERT form must still return from the test on failure. PathIsBesideTheModuleOrNone depends on that: it asserts S_OK before comparing the path buffer. Second, streaming `<< "the module name fills the buffer"` onto EXPECT_HR must still attach the message, so the macro has to expand to something that accepts operator<<, as gtest's predicate-format assertions do. Third, the ForEachServer check passes a lambda containing commas inside a macro argument. The lambda's commas sit inside parentheses and braces, but preprocessor argument splitting only respects parentheses. Here the commas in the parameter list are enclosed by ForEachServer's call parentheses, so the argument is not split. The helper should still be a variadic or two-argument macro that is not tripped by this.

Only HRESULT comparisons change. EXPECT_EQ stays on the things that are not HRESULTs: the font fields, the loaded band's speed, the `'z'` sentinel byte at small[12], and the entry pointers. Converting those would print wrongly or not compile.

As for testing, the existing cases keep pinning the same facts. S_OK is returned where a result exists. E_FAIL is returned, with an empty, NUL-terminated buffer and the sentinel untouched, when the module name fills the buffer. E_FAIL is returned for the too-deep module while loading still falls back to the parent's settings. GetServerAt of a NULL list gives S_OK and a null entry. The helper itself should be checked, perhaps with EXPECT_NONFATAL_FAILURE, to show that a mismatch names both codes readably.